A SELECT keeps its whole answer, and every row of it, before anything can be shown. A large result therefore takes a lot of memory, and the caller waits for the last byte before seeing a single row. Rows should reach the caller in batches while the answer is still arriving, with nothing kept. The outcome must still report the same codes as an ordinary SELECT, so that rows are trusted only when the query succeeds.

Today Select sends the request and receives one whole package into text. It then checks the reader's error code and check code against std::to_string(requestCounter_) and builds resultSet_ with FillResultSet. That forces the full text and the full table into memory at once.

I want a second entry point next to Select that takes a sink for each batch of rows. It feeds the raw pieces from the bridge through a GB18030 piece decoder and then into a RowStreamReader built on the same ResponseReader. Select stays as it is. To let the streaming path compare check codes mid-answer, I'll move the counter-to-string step into a small VerifyNumber helper and have CheckCodeMatches use it.

There is a catch: the check code and the error code are only known once the head is read. So at the first batch I decide once whether the answer is an error-free reply to this request, and I pass rows on only if it is. The final sum still comes only after Finish, and the header comment must warn callers to show nothing unless 0 comes back. A receive failure returns its code early, without Finish. The session layer needs a RunQuery that reuses the connect-and-time logic. Tests should check these things:
- batches arrive across split pieces, including multibyte characters split between pieces;
- an empty result still yields its columns;
- a mismatched check code gives kCheckCodeMismatch and no rows.